Recording a sung take currently needs the window. I want `cantavo --record SONG TAKE.wav` to record the same take headlessly, with `--seconds N`, `--format BITS-CHANNELS-KHZ` (for example `8-1-22`) and `--voice-only`. It should print a one-line summary naming the input device and the source. Bad or misplaced options must be usage errors. Unreadable songs or unwritable paths must fail with status 2.

Separately, while the music plays on an external MIDI device, the recording options should show only the voice as recordable. The singer's own "voice and music" preference must be kept for when the built-in synthesizer returns.

Today a take can probably be recorded only from the window, through the recording options dialog. That means a scripted check, or a user without a display, cannot produce a WAV of a sung take. The command-line path should reuse the same recording engine and the same choice of bits, channels, rate and source. The test can then compare its output directly with what the dialog would produce.

For the command line I parse `--format` as three dash-separated numbers. Only values the dialog offers are accepted, so `12-1-44` and `16-2-48` are usage errors, while `8-1-22` yields 8-bit mono at 22050 Hz. `--voice-only`, and probably `--format`, only make sense with `--record`. Passing them with `--play` or on their own must print usage and exit 2. So must `--record` without a take path. Failures after parsing, such as a file that is not MIDI or a take path in a folder that does not exist, also exit 2 but are not usage mistakes. On success I print "Recorded" followed by the duration. The line also names the device and the source as "(voice and music)" or "(voice only)", worded like the dialog.

The dialog needs a firmer contract. `showChoice` takes the stored RecordingChoice, whether the music is played inside, and the mic name. When the music goes to an external MIDI device, the "voice and music" radio is disabled and says why in its tooltip, and "voice only" is checked. The stored `withMusic` stays true, though. I could have cleared it, but then the preference would silently flip the moment the singer picks an external port. Any later change, such as clicking 8 bits, must report `withMusic` as still true. Showing a choice must not fire `changed`, because only user clicks count as choosing. Closing by the frame behaves as Cancel.

Edge cases: the stereo value may be -1, which I pass through unchanged rather than interpret. A later `showChoice` with the music inside again re-enables and re-checks the first source. A click on voice only then reports `withMusic` false and keeps the rate and channel values shown.

Tests pin this down. A sound-gated test records two seconds of oh-susanna at 8-1-22 and checks the header, a length over 1.5 seconds and a non-silent peak above 0.02. It then records one second of twinkle with `--voice-only` and expects two channels under the default format, followed by the two failing runs. The usage-error table grows the misuse cases above. A dialog test drives `changed` through the external-then-internal sequence described earlier.